The title screen can only be used with a mouse. Keyboard and gamepad players cannot move between Continue, Start, Bonus and End or choose one, so they cannot start the game from the title without reaching for the mouse. There is also no way to reach settings, such as the language, from the title. I want the arrow keys or a pad to walk the title items top to bottom and pick one, with mouse hover and keys agreeing on what is highlighted. I also want an "Options" entry in the title's corner, labelled in the edition's language. After a language change there, the title should show the new language. Replays should record the menu keys too.

Right now `title::update` works only from the pointer. Each frame it reads the mouse position and sets `hoverContinue`, `hoverStart`, `hoverBonus` and `hoverEnd` in priority order against their areas. Holding the left button over any of them sets `confirmed`. After that, `confirmDelay` counts down and the scene acts on whichever flag is still set. No key or pad input reaches this screen, and nothing on it leads to settings.

For keys, I want one source of truth for the highlight, not a second key-driven state fighting the mouse. I will gather pointers to the hover flags in display order: continue only when `offersContinue` is set, start, bonus only when `offersBonus` is set, end, then the new `hoverOptions`. I take the index the mouse is over (or -1) and give it, with the item count and the pointer position, to a `menuFocus` member. Then I write the flags back from `focus.focused()`. After that, the drawing and the confirm path read the same flags as before, whether the highlight came from the mouse or the keys. The count changes with what is offered, so I call `setCount` every frame rather than once. A test should check the order with continue and bonus each present and absent.

Options cannot go through `confirmed`. That path waits out the delay and then leaves the scene, but options is an overlay on the title. When `focus.chosen()` fires on the options item, or the left button is held over it while nothing is confirmed, `openOptions` creates the options screen for the `shown` language. It also records the language in use at that moment and clears `hoverOptions`. While the overlay exists, `update` draws only the background and title pictures and passes control to it. When it closes, I compare the language in use with the recorded one. If they differ, I request `sceneCode::title`, because the title's pictures and label are chosen when the scene is built. Either way I reset focus to the first item. One thing to test: the mouse button can still be held over the options word on the frame after the overlay closes, so I need to check it does not reopen at once.

The label is drawn as text, "せってい" or "Options" depending on `shown`, which comes from `edition.which()`. It goes through `utf8ToCp932`, with the existing select frame stretched over `optionsArea` when highlighted. `optionsArea` sits in the lower right corner, away from the pictures, so its hover test comes last and does not steal the other areas.

Other places need changes too. The pad has to walk menus on the title and drive the pointer during play. So the title constructor switches the pad to menu mode, and `gameMain::enter` switches it back to cursor mode. Other menu scenes probably need the same switch and still need a look. The replay recorder has to capture the menu keys (up, down, left, right, enter, escape) as key-down and key-up events on change. Otherwise a recorded run that navigates the title by keyboard would not replay.

Tests should check several things: keys and mouse move the same highlight, Enter on Start confirms through the usual delay, Enter on Options opens the overlay without confirming, closing it with the language unchanged keeps the current title, and changing the language asks for a fresh title.